The update session decides inline whether the file's revision is a step the version policy accepts, and on refusal returns the "already latest" warning (message 200). This step-and-policy check should be one shared piece of logic, so every path that compares revisions reaches the same step, newest value and refusal message. Behaviour for existing updates must not change.

Today, at step 10 of `CUpdateSession::Prepare`, the code stores `newest` in the decision and computes `step` with `StepOf(current, newest, next)`. If `PolicyAdmits(hooks_.policy, step)` says no, it sets `MSG_ALREADY_LATEST` with `MESSAGE_WARNING` and returns. I want this in a small file-local helper in an anonymous namespace. It returns false when the step is refused, so `Prepare` keeps a one-line early return and the warning wording stays in one place. The helper reads the file's revision from `decision->offered` and does not take `next` as a separate argument, so the revision it compares is the one the decision reports. The risk is that `offered` must already hold the same value as `next` by this point. I need to confirm that `Prepare` fills it earlier, because `FormatCaptions` still receives `next`.

The helper sits above the definition of `PolicyAdmits`, so that function must already be declared, probably in the header. I need to check this. A test should cover two cases. A refused step returns false with message `MSG_ALREADY_LATEST`, kind warning, and `newest` and `step` filled in. An admitted step returns true and leaves `message` and `kind` unchanged. `Prepare`'s results for newer, same and older files should be unchanged.